The benchmarks time the viewer's sweep only at smaller grids, not at the 256 and 512 grids that orvane-mesh is measured at. Without that yardstick, the tool's cost at those sizes has no viewer-only baseline to compare against. Time the first field's plain sweep at 256 and 512, reported as cells per second.

The existing Sweep benchmark runs vMarchingCubes across vSweepArguments and reports in milliseconds. The benchmark below it times a sweep, then the same number of sample calls made alone, then the batch routine's evaluation, so each iteration costs several sweeps and needs the call count first. At 256 and 512 that counting sweep alone would take several times as long as the sweeps being timed. So I want a separate LargeSweep that skips the census and only times the sweep. It uses SettingsGuard so the globals are restored afterwards, and vSetFrameOne to choose field and grid.

I add only the first field, at grids 256 and 512, with arg names "field" and "grid" so the output reads clearly. Throughput comes from a per-iteration rate counter over grid cubed cells, computed in double so 512³ cannot overflow. Millisecond units match Sweep. No test change is needed, though it is worth checking that the run is not too long at 512.